The dashboard page, its title and subtitle, the credential selector and the auth-gate waiting label each set their own widget style sheet with theme colours. Every instance has its sheet parsed separately, and a page-level sheet cascades into all of its children. These looks should come from the single application style sheet, so they are parsed once and still look exactly as they do today.

Right now DashboardPage's constructor sets a sheet giving velmar--DashboardPage the kBackground colour. The title label sets its colour to kText and the subtitle sets kSecondaryText. CredentialSelector carries a whole QComboBox sheet covering fill, border, radius, padding, focus border and popup colours. The AuthGate waiting label sets kSecondaryText inline. Each of these sheets is parsed per widget. The page's sheet is the worst case because it cascades into every descendant, which makes Qt do style-sheet work across the whole subtree.

The app style sheet already maps the same theme tokens, so I'll move these rules there. The page gets a type selector for velmar--DashboardPage, and it keeps WA_StyledBackground so the background still paints. The subtitle already has the object name dashboardSubtitle, so I can add it to the QLabel#secondary rule. The AuthGate label gets the "secondary" object name. CredentialSelector rules switch from QComboBox to the velmar--CredentialSelector type selector, so they don't restyle other combo boxes. The popup's selection colour needs a tenth argument, kAccent at 0.25 opacity, added with a second arg() call. I'll drop the title's colour because kText is probably the global label colour, but I still need to confirm that. A check should compare the colours, focus border and popup selection before and after.